Code that uses the document model has to spell out deep sub-namespaces such as doc::values::LabelSide, doc::block_model::Label, doc::id::PinId and doc::geometry::FracVal. The document types should be reachable directly under doc, so call sites stay short and don't depend on how the model is organised internally.

In this file, the label-placement helper on_side switches over doc::values::LabelSide. Its Center case gives the vertical middle of the rect with a Middle anchor. Its Bottom case gives rect.max.y with a Top anchor. Top breaks out of the switch to the default return of rect.min.y with a Bottom anchor. LabelView::of takes a doc::block_model::Label and copies its name, canvas offset, side and hidden flag. None of that behaviour changes. Only the qualified names change: the types move to doc::LabelSide and doc::Label. The move tool, BlockShape and the block/pin edit helpers need the same renaming, including their using-declarations, so that everything refers to doc:: directly.

I'm renaming the call sites rather than adding local aliases. Aliases would keep the old nesting visible and spread indirection around, and the model probably now exports these types at the top level. I need to check that no two sub-namespaces export the same short name, because that would now collide under doc. Nothing new needs testing. The existing label placement tests, covering all three sides, should still compile and pass unchanged.